A market with a built-in house merchant is being introduced, and sign-up has two problems with it. First, a new player can pick the house merchant's name, in any letter case, and then pass for the merchant on the market. Second, new accounts are stamped from the system clock directly, while the rest of the server is moving to one configurable clock that tests can move forward. Sign-up should refuse the merchant's name as taken, and it should stamp accounts with the server's clock.

Right now sign_in_window refuses a name only when ctx.store.name_taken says so. The house merchant is not a stored player account, so its name is free for anyone to claim. Once lots from the house show up on the market under that name, an impostor would be indistinguishable from it. The fix is to treat the house name like a taken name. I compare through store::fold_name on both sides so that case variants are caught in the same way the store folds names. I reuse the existing "The name … is taken: choose another" error rather than adding a new message. That way a probing player learns nothing special, and the client needs no new handling. A comment at the check should say why the house is reserved there. I could seed a real account for the house instead, but market::HOUSE_ID and the store being built with that id suggest the house is probably handled as a special id, not as a player row. So a name check is the lighter option.

The file-local now_ms duplicates a helper that the session code is also dropping, and it ignores ServerConfig::clock_ms, which the server fills with the system clock when empty. I will pass the time into new_account as a parameter and give it ctx.clock_ms(). That keeps new_account a plain function of its inputs, and the created-at stamp then follows the same clock as inventory stamps and lot expiry.

This needs the market house header and the market store header, which is probably where fold_name lives. Tests should pin down three things. Sign-up with the exact house name fails with the taken error. So does a version that differs only in case, and no account is created in either case. With an injected clock, a new account's creation time equals the clock's value.